Wide roads are about to draw their inner lines in batches per run of segments with one look, after the run's outer lines. This is a faster path, but nothing yet checks that it gives the same pixels as the old order, where each inner line follows its own outer line. The warm-versus-cold frame test on the demo maps should also cover this: the cold reference engine should draw each road's inner line on its own, so any pixel difference from batching shows up.

The test paints views with one long-lived engine and compares each frame with the first frame of a fresh engine. The fresh engine calls SetStencilSurfaces(true) so it fills surfaces through the stencil. That proves state kept between frames changes no pixel. The engine will soon default to drawing road inner lines by runs. If the cold engine also uses runs, both sides batch and the test proves nothing about batching. So the cold engine should call SetRoadInnerRuns(false) as well, drawing each inner line right after its outer line, while the warm engine keeps the default.

This reuses the existing comparison instead of adding a second pass per view. It covers every road kind on the generated demo map and real crossings on the real map when that map is built. The file's header comment and the ExpectWarmFramesAsCold comment should say that run drawing is now part of what must change no pixel. The finer cases (blending, dashes, bridge levels, look changes) belong in the road-state GL test, which compares runs against per-segment drawing directly.